The headers around run directories are tangled. The copy header declares the finishing of cut copies, the time-step header the finishing of cut deletions, and the series header carries marks and stamp internals. Each caller should see only what it uses, without changing any behaviour.

Right now this copy header declares SW_FinishCutCopy and SW_CopyIsMarked after the copy class. Both are recovery steps for whoever takes the run lock over a gone or fresh writer. SW_CutWork, which SW_FinishCutCopy returns, lives in the series header with SW_WorkMark. The time-step header has the same pattern with SW_FinishCutDeletion. So anything that only copies or lists time steps drags in recovery and mark machinery.

I'm giving marks their own small header and moving the stamp internals out of the series header. That leaves this header with the copy class alone, so I drop the two recovery declarations from it. Their definitions and every caller still need a look. Wherever the run-lock taker handles cut work, probably, those callers must include the declarations' new home, or they won't compile. Keeping the semantics identical matters more than anything else here. A test should pin down the same outcomes for a copy cut while staging or while being put in place, and for a stale mark, before and after the split.